The same track-density, fluence, decay-constant and years-per-Ma scale factors are defined separately in several age-calculation files, and some places use a bare 100000 instead. Any mismatch would silently skew computed ages. These unit factors should have one shared definition used everywhere.

The age equation file keeps its own anonymous-namespace constants: kRhoDUnit at 1e5 (Rho_D held in 1e5 tracks/cm2), kFluenceUnit at 1e16, kLambdaFUnit at 1e-16 and kYearsPerMa at 1e6. The Qualto code declares the same names plus kAreaUnit. The result-text helpers write 100000 inline for the Rho_D scale in both the zeta age and the zeta calibration. Nothing guarantees these copies agree. I'll move them into a single platform/core/units.h header that every caller includes. I'll drop the local copies rather than keep them beside the shared ones, because a duplicate name in an anonymous namespace would clash with or shadow the header's.

The values must stay exactly the same: 1e5, 1e16, 1e-16, 1e6, and 0.001 for area. The 1e6 inside the zeta calibration exponent is really years per Ma too, but I'll leave it for now. Other users of these names probably exist and still need a look. Tests should pin known zeta, activation and calibration results so they don't move.